Loading the full file list (every row of the arquivos table) spends avoidable time on large databases, because the row list keeps growing and copying itself while rows are read. The full listing should load with the row list sized up front, without that repeated copying.

Today allFiles calls fitCache, prepares SELECT * FROM arquivos and hands the statement to readRows, which returns a RowBatch whose row vector grows as rows arrive. At a million rows that regrowth means repeated reallocation and copying of the RowRef list. A COUNT(*) first is ruled out by the existing comment: on a cold file it reads the whole title index and costs more than the regrowth. I ask instead for max(rowid) − min(rowid) + 1. Each aggregate is probably a walk down one edge of the table's tree. The span is exact when no rows were removed and otherwise an overestimate. An empty table gives NULL, so I treat that as 0. I clamp the value to the range 0 to 16M before calling reserve, so a sparse rowid range cannot trigger a huge allocation.

To do this I need a RowBatch I can reserve on myself, so allFiles builds the batch and calls readRowsInto rather than readRows. RowBatch has to expose reserve on its row vector, and readRowsInto has to exist as the filling variant. Both still need a look. Alongside this, RowBatch now builds rows in place in its arena through appendCell and closeRow, instead of going through a staging string. Rows that outgrow a block move whole to a new block. A test should check that rows crossing block boundaries, including single cells larger than any block, read back byte for byte with the right icons. Because each cell now ends in a separator, it should also check that rowUtf8's size is the sum of the cell sizes plus one per cell.